Photos that carry no EXIF date taken are handled in one fixed way in batch runs. That breaks renames and date captions, and users cannot change it. Users want a setting, DateFallback, that chooses what happens: default behaviour, use the file's modification time, or skip the photo.

The settings table kSettings currently holds 18 entries, read by LoadSettings in table order and written in that order on first start. TSettings, LoadSettings and the options dialog draw their names and defaults from it, and the README lists the same defaults. To give users control over undated photos, I add one more entry, DateFallback, as a Choice setting with default "default". Putting it in the table rather than reading it ad hoc means it gets first-start writing, the README check and dialog support for free. The array size moves to 19, and the entry goes last so the reading order stays stable.

The value can only be default, file or skip. LoadSettings has to reject anything else with an EConvertError and fall back to the default. The rename's date token and the batch job will consult it. Tests should expect the new first-start value and the stored count of 19. The README has to list the default, or the comparison test fails.